The spatial lag and spatial error models search rho only within [−1, 1], clipped by the extreme eigenvalues. When W cannot be symmetrised, the bounds stay at ±1 with no eigenvalue information. The search should cover the full interval where I − ρW stays regular, which is often wider than [−1, 1]. Estimates near or beyond −1 must not be cut off.

Right now LogDeterminanteEspacial only finds bounds when Simetrizar succeeds and AutovaloresSimetrica gives the sorted eigenvalues. It then clamps 1/menor at −1 and 1/maior at 1. A row-standardised W has its smallest eigenvalue in [−1, 0), so 1/menor is usually below −1, and the clamp cuts off admissible rho. If symmetrising fails, there is no eigen information, so the bounds probably stay at the ±1 defaults. I am dropping the clamps. For the non-symmetric case I am declaring a helper in this header that runs LAPACK dgeev on the general matrix and returns the smallest and largest real eigenvalues.

Complex pairs never make I − ρW singular for real ρ. Still, rounding can give a real eigenvalue a tiny imaginary part. So I treat im below ZeroRelativo·max(1, spectral scale) as real. The helper returns false when there is no real eigenvalue or when dgeev fails, and then both sides stay at ±1. A wider interval needs more grid levels, so the callers need ProfundidadeBusca to add depth and the progress count has to use it. Tests should pin a row-standardised W whose lower bound goes below −1, a non-symmetric W, and the extra depth.